When the view is zoomed far out, the display pass draws a large number of flying particles and landing marks, and each one goes through world-space shape drawing even though it covers only a single pixel. That makes wide-view frames slow. Points, and marks that would land on one pixel or two neighbouring ones, should be drawn quickly instead. The screen must look exactly the same as it does now, pixel for pixel.

Today `StartDisplayPass` records the window width, and the mark code in another file compares that width against its own dot and label thresholds each time a mark is drawn. `DrawFlyingDebris` queues every particle as a world `Point` shape, which `draw_shapes` then has to map to the screen. My plan is to have the pass settle the per-pass decisions once: `dots`, `labels`, and the screen's mapping together with its x scale. It then resolves points to pixels itself, using the same rounding the drawing calls use, so each pixel lands exactly where the shape would have drawn it. That is better than teaching `draw_shapes` a fast path, because the mapping is taken once and reused for many shapes. The threshold constants move into this file, and the 6 km dot radius becomes shared as `kMarkDotRadius` so the pass can decide whether a dot stays under half a pixel.

A drawing call can change the mapping, so mapping capture sits in its own function that I can call again after such calls. I keep a `mapHere` switch so that a test can run the same pass both ways, pixels and world shapes, and compare the screens. The test should cover far and non-finite coordinates, particles at the edges of the view port, and diagonal marks whose craters fall on the other two corner pixels.